The "open" verb's usage string for `zultool edit` says only "open kinds|groups|explicit ... ok|cancel". It does not tell a script writer which lines each combination dialog accepts before ok or cancel. The usage should spell out the dialog lines for kinds, groups and explicit, plus the list and ok/cancel lines common to all three, so the edit-verb help is actually usable.

Today the `ZULTOOL_EDIT_VERB` registration for "open" has a one-line usage, and the "..." hides everything that happens inside the dialog: kinds rows with their KIND index, the groups commands (special, add with its type codes, remove, relation add/change/delete), the explicit term commands, and the lists that work in any of the three. The help listing is meant to show every verb form with the words it takes. Because the help splits a usage string on newlines and prints each line indented, I can make this one entry a multi-line string. The dialog sub-commands are not verbs of the table of their own, so registering them separately would be wrong.

The first line has to keep beginning with "open ", because the help complains on stderr and returns 1 when a usage does not start with the verb's name. Each following group of forms begins on a line that starts with its label, "kinds:", "groups:", "explicit:" or "each:", which says which dialog the forms belong to. The help test should check that a listing line begins with "open kinds|groups|explicit", with "kinds:    row R KIND F1 F2 F3 F4 | default", with "groups:   special on|off", and with the full explicit line. It should also check that stderr stays empty.